The comment on readProfileString says a FIFO or device is refused without waiting, but says nothing about directories. It also gives no concrete bound on the lease wait, and none when /proc is not mounted. Callers need to know exactly which files are opened and how long a call can block.

The current comment says the file is opened and closed on every call. It says a FIFO or device is refused without waiting. It says a lease holder can stall the call for up to /proc/sys/fs/lease-break-time seconds. That leaves two gaps. A directory is not mentioned, and the bound means nothing to a reader who does not know the default or whose system has no /proc. I want the contract to state that only a regular file is ever opened for reading. A FIFO, device or directory should be examined without being opened and refused at once. The comment should also give 45 seconds as the usual default, and at most 46 seconds where /proc is absent.

This only rewords a header comment, so the implementation still needs a look. It should check the file type before opening, and its wait cap without /proc should really be 46 seconds. Tests should pin down that a FIFO, device or directory returns immediately without being opened. A leased regular file should still be read once the lease breaks.